Running a command line through fedctl against apsim falls short in a few ways. Everything apsim sends comes back as plain output, so error messages cannot go to standard error and progress cannot be shown as a single updating line. A long-running line cannot be stopped: pressing Ctrl-C while fedctl waits does nothing useful. When a line fails, the user gets only a bare failure code and no words saying why. I want errors on standard error, live progress, interrupts passed on to apsim so it stops the line, and a short note explaining a failure. Older apsim builds must keep working.

Today run_line writes a CtlLine frame and then blocks in a read_frame loop. It passes each CtlOutput text to one out callback and returns CtlEnd's rc, storing the fed handler's result through an optional out-pointer when at least four bytes remain. Nothing else is distinguished, and nothing is ever sent back while the line runs. An interrupt cannot reach apsim because the process sits in a blocking read, and once the connection fails the loop exits and returns nothing.

I'll replace the callback and out-pointer with a LineIo struct holding out, err and progress sinks plus an interrupted predicate, and return a LineEnd that carries rc, fed_rc and note. That is cleaner than adding more out-parameters. Before each read I'll poll the socket with no timeout. A signal makes poll fail with EINTR, and I loop back to check interrupted(). The first time it reports true I send CtlCancel once, tracked by a flag so repeated signals don't flood apsim, and keep reading until CtlEnd. A cancelled line still ends cleanly with whatever rc apsim reports. Other poll errors and read failures return nothing. CtlOutput, CtlError and CtlProgress share one decode path, and a missing sink is skipped. Unknown ops are still ignored so a newer apsim can send more. The CtlEnd fields stay optional: fed_rc and note are read only if at least four bytes remain, so an apsim that sends the rc alone, or the rc and fed_rc without the note, still parses.

The apsim side already gains a matching ctl_cancelled that polls for CtlCancel or a hangup. Callers of run_line, fedctl's main loop and any tests, need to move to LineIo and install a SIGINT handler, probably one without SA_RESTART so that poll is actually interrupted. Tests should pin down that each frame kind reaches its own sink, that the three CtlEnd lengths decode, that an interrupt sends exactly one CtlCancel and the function still returns the CtlEnd, and that a dropped connection yields nothing.